Storing a drawn stroke is slow, and it is easily garbled when several PCs draw on the same picture. Each point goes over on its own, and the other PCs learn about it only after the fact. A stroke's points should reach the server together, as one unit in one commit, with the other PCs told right away. Stroke numbers and point numbers must not collide with rows someone else wrote a moment earlier. Nothing should be stored if the table no longer holds what this PC drew.

Today the statements header builds plain SQL text: single inserts, selects and the table creations. The stroke store probably sends each point of a stroke as its own row, picking the point numbers N and the stroke number DN on the client. When two PCs draw at once, those client-side guesses clash. Each row is also a separate round trip, and nothing tells the other PCs that the table changed. I want one piece of text that stores a run of points in a single statement, an EXECUTE BLOCK. It should post an event named after the table and return the first N used and the stroke's DN.

I keep it in the pure-text Statements namespace so the exact text can be tested without a database. There are two modes. In the usual one the block searches upward from the hint for a free N on the server, raises DN above any stroke this author stored after the hint, and on a unique-key clash tries again inside itself. If the clash is with a row not yet committed, it returns -1. A later block of a long stroke must keep its DN, so that case skips the DN search. In the other mode the numbers are given as hint + 1 onward, and a clash refuses the whole block. If a hint row is known, the block first checks that the row at the hint is the one the sender drew, and returns -2 if not, so nothing is stored on a table that has diverged. The check only applies when the hint is above 0 and the row has all seven values.

Long strokes have to be split into several blocks. The server refuses a statement with more than 255 table references, so I cap a block at 240 points. The ISC API takes at most 64 KB of text, so I also cap it at 60000 bytes. The stroke store then needs to split strokes to these limits and read FIRST_N and STROKE_DN back. Tests should pin down the exact lines of both modes, check that the DN search disappears when the number is fixed, and check that the largest block stays within both limits.